While a slide show is running, hovering over the preview strip still brings up tile tool tips. They pop up over the show and distract from it. While a show runs, the strip should offer no tool tip, and any tool tip already open should close as the show starts.

Right now PreviewStrip::showTooltip asks only one question: is the "PreviewTooltip" setting on (it defaults to true)? If it is, it uses tileAt to find the tile under the pointer. If it is off, or no tile is hit, it sets tooltipIndex_ to -1 and hides the text. The strip has no idea that a show is running. StandardViewScreen::setShowRunning passes the state to the view and to the control buttons, but not to the strip. I will give the strip a showRunning_ flag and a setter that the screen calls next to the others. I will also add that flag to the "offered" condition in showTooltip, so the existing "no tile" path does the hiding. That is less work than filtering tool tip events somewhere else.

There is one edge case. A tool tip may already be open when the show starts, and no new event comes in to clear it. So when the setter turns the flag on and tooltipIndex_ is 0 or more, it resets the index and calls QToolTip::hideText right away. A test should check three things. First, that a tool tip open before the show ends with tooltipIndex() at -1 once the show starts. Second, that hovering during the show leaves it at -1. Third, that tool tips come back after the show stops.